View animations do not animate anything today. View::animate applies the end state at once, and the completion fires on the next main-loop turn no matter what duration was asked for. A delayed block even holds back its changes until the delay has passed. Because of this, the page that renders the view tree cannot play a frame or alpha change, and callers that chain work onto the completion run it too early. The wanted behaviour: the end values still hold at once, but the tree snapshot tells the page where each animated frame and alpha started and how it is timed, so the page plays each animation exactly once. The completion should fire only after the delay plus the duration have passed.

Right now the duration argument to View::animate is thrown away, since the parameter is not even named. With no delay, the block runs and the completion is posted for the next turn. With a delay, the block itself is postponed through postDelayed. setAlpha is an inline setter and setFrame records nothing. So the snapshot only ever carries final values, and nothing can describe a transition.

My plan is to keep the model values immediate, because the tests and the layout code depend on frame() returning the end state. Alongside that, I'll record for each view the value each property had before the block first changed it. A process-wide "running animation" slot holds an AnimationTiming: a serial, the duration, the delay and a start Date taken from Clock::now(). animate sets that slot for the length of the block and then restores the enclosing one, so nested blocks behave. The block now runs straight away even when there is a delay, and the delay moves into the timing the page sees. setFrame and setAlpha have to become noteAnimatedChange call sites, which is why setAlpha moves out of line. Comparing serials keeps the earliest "from" value when the same block sets a property twice. A change made outside any block resets the record, because a plain assignment should cut a running animation short. A block whose delay plus duration is not positive installs no timing at all. Negative inputs are clamped to zero when the total time is worked out.

The completion is posted after the delay plus the duration with postDelayed, or on the next turn when that total is zero. snapshotTree gets a snapshotAnimations helper that emits "viewAnimations" entries with property, from, duration, delay and elapsed, but only while runsAt(now) holds. That way an animation that has ended drops out of the tree. The header needs Date.h for the timing struct.

The tests run on virtual time. The first checks that the end frame holds at once, that the recorded "from" is the frame before the first of two changes, that alpha keeps its duration and delay, that elapsed follows the clock, and that the completion waits for the full 0.5 seconds. The second checks that a zero-duration block reports nothing and still completes on the next turn, and that a later change made without an animation removes the entry.